Two parts of the code each carry their own copy of a small decoder for three-byte UTF-8 sequences: the reading conversions (hiragana to katakana and romaji) and the search text folding. The copies have already drifted in form. One accepts only a single lead byte; the other accepts any three-byte lead. Each also defines its own continuation-byte check. I want one shared decoder for this, living with the other UTF-8 helpers, so the scans agree on what counts as a whole character. Readings and folding must behave exactly as they do today, and the readings lookup table must still build at compile time.

Right now the readings code has its own threeByteCodePointAt. It rejects anything where pos + 2 reaches the end of the text, requires the first byte to equal kLead, and checks both following bytes with a local isContinuation. It then returns 0x3000 combined with the low bits of the second and third bytes. The folding code has a fuller version with the same name. It accepts any lead byte of the form 0xE_ and builds the code point from all three bytes. Both decode the same bytes the same way. They differ only in how narrow the accepted range is, and in the readings copy the range is hardwired into the arithmetic.

I'm moving the general form into the utf8 namespace, next to encodedLength and append, as a constexpr noexcept function. It has to stay constexpr because buildMapIndex runs at compile time and calls the readings decoder on each Map entry. The folding code can call it directly, since it already wanted the general form. The readings code still needs the narrow behaviour, because isConvertibleHiragana and kSmallTsu comparisons assume a kana-block code point or 0. So I keep a thin local wrapper there, renamed kanaBlockCodePointAt to say what it restricts. It first checks that pos is inside the text and that the byte there is kLead, then hands off to the shared decoder. Going by the old comment, which says the result lies in U+3000..U+3FFF, kLead is the lead byte of that block. If so, the shared decoder's (b0 & 0x0F) << 12 term gives the same 0x3000 prefix the old code hardwired. I could instead widen the readings code to accept any three-byte character. But the Map index check, the table indexing by codePoint - kFirstHiragana, and the っ test all rely on the narrow contract, so keeping the filter is the smaller and safer step.

On bounds, the wrapper's new pos >= text.size() guard is needed because it now reads text[pos] before the shared function's pos + 2 >= size test. Without it, a scan that calls the wrapper at exactly the end would index past the view. mapEntryAt(text, pos + 3) after a っ is exactly that kind of call. Truncated sequences, a wrong lead byte, or a bad continuation byte still give 0, as before.

Beyond these two files, the UTF-8 header now needs string_view available for the new function. It probably already has it, but that needs a look. Both source files gain an include of the UTF-8 header, and the folding file drops its local isContinuation and decoder. I should probably also check whether anything else in the project carries its own copy of this decoder.

Tests should pin down the shared decoder on a valid three-byte character, a truncated sequence at the end of the text, a non-three-byte lead, and a bad continuation byte. For readings, I want to confirm that katakana and romaji output is unchanged, including っ as the last character. For folding, half-width kana with voiced marks and stray bytes should fold as before. The compile-time Map index build succeeding is itself a check that the function stays usable in constexpr contexts.